Cell geometry and grid queries are spread across the tick and game-state modules. As a result, tools like the scripted aim must reach into the simulation tick for questions such as "is this a free landing cell" or "what is this cell's neighbour". These helpers should live in one standalone grid layer. Callers could then use them without depending on the tick or the game-state module.

Today the scripted aim includes Tick.h and Plinx.h and calls TickIsFreeLandingCell and PlinxGetNeighbour while it scans every playable column and row for a landing cell. The neighbour table and the cell geometry sit in the game-state module. The grid queries sit at the top of the tick. Plinx.cpp even includes Tick.h just to reach them. Moving them into a grid floor (Grid.h) breaks that coupling. The other option, re-exporting the queries from Plinx.h, would keep the tangle in place. So this aim code should call GridIsFreeLandingCell and GridGetNeighbour and include Grid.h.

The behaviour must not change. The loop still runs over columns 1 to gridColumns−2 and tries all six neighbour indices. It still skips neighbours that fall off the grid. While I'm in here I'm also sorting the includes alphabetically. Other callers, such as Score() and ApplyMap, move from TickFindLowestBall to GridFindLowestBall. The existing puzzle tests should then pass unchanged and fire the same shots at the same moments.